The account statement sections identify every column and summary caption by bare numeric text keys such as "0317", "0011" or "0495". The same keys are repeated across the column lists, the per-table cell lookups, the date, number and name column checks, and the summary and status lines. Nobody can tell what a key means without looking it up, and a mistyped key fails silently as an empty cell or a wrong caption. I want these keys referred to by readable names shared with the rest of the GUI, with the same key values, columns, captions and output as today.

Today each table's columns are a vector of string_view literals: kOpenColumns, kSettledColumns, kPendingColumns, kCancelledColumns and kInstrumentColumns. The same keys then come back as literals in openCell, settledCell, pendingCell, cancelledCell and instrumentCell, which compare the key and pick a field. They appear again in isStatementDateColumn, in the kNumbers array of isStatementNumberColumn and in isStatementNameColumn. Finally they serve as language lookups for the captions in accountSummaryRows, orderSummaryRows, marginSummaryRows, openStatusLine and settledStatusLine. A key like "0027" (quantity) is written many times in this file alone. If one copy drifts, nothing fails to compile. The cell lookups just fall through to an empty string, and a column silently stops being treated as a number or a date.

The fix I want is to include the shared texts header and replace every literal with a named constant from it: kSymbol, kQuantity, kSide, kOpenPrice, kPL, kDelivery and so on. The captions get the same treatment, for example kOpeningBalance, kSettledPL, kMarginCalls, kDaily and kMonthly. I'm not defining a local enum or a file-local set of names, even though the repeated column lists suggest one. The same keys are used by other windows, such as the close-all controller with its kAccount, kPositionID0317 and kFloatingPL columns, and by the tests. A single shared catalogue means a key is spelled once across the GUI. Some names carry the numeric suffix, such as kPositionID0317, kQuantity0071 and kPrice0232. That is probably because another key has the same caption, so the suffix tells them apart. I'll keep those names as they are rather than invent new meanings.

The constants have to keep exactly the current string values. The column keys are probably also used to look up header captions and to match saved column layouts, so a changed value would show the wrong header. The lookups themselves stay as they are: key compared with ==, and languageText(language, k) for captions. Only how the key is spelled changes. One detail is isStatementNumberColumn. Its kNumbers is a static constexpr array of string_view, so the shared constants must be constexpr string_view for that to still compile. I need to check how the header declares them. Literals that are not keys stay literal: the " TDS" suffix added to the daily and monthly captions, the "TDS" status item, the "0.00", "0" and "-" fallbacks in the cell functions, and the "0" tick column in the close-all controller.

I'll check each mapping carefully, because this is exactly where a slip would go unnoticed. I'll go table by table: settlement id "0148", close price "0077", currency rate "0434", other charges "0439", order qty "0328", cancelled time "0495", bid "0192", ask "0193". The date columns also need care, since open time, the settled "0151" time, order time and cancelled time each belong to a different table.

Other code has to change with this file. The statement window tests and the statement sections tests pass literal keys into statementCell and the predicates, so they should use the same names through a texts namespace alias. The close-all controller has its own kColumns array and button captions "0249" and "90010", and should follow suit. Any other window still using bare keys needs a look too.

The tests should show that the conversion changes no behaviour. The same cells must give the same values ("1.08320", "S", "-3.46", "150.250", "-"). An unknown key like "9999" must still give an empty cell. The cancelled time must still count as a date column. P&L must still be a number column, while the position id must not be one. The header caption must still read "Floating Credit".